The tests for F1 help and for message boxes cover too little. F1 is checked on only two menu items and two Preferences controls. It is not checked for the Preferences, Contents or About items, for an open menu with nothing highlighted, or for the file field and type combo in Preferences. Nothing checks that an error report is shown as a critical message whose last line names the failure code. I want these cases pinned down, so that a wrong help page or a plain-looking error box is caught before users see it.

The F1 test builds a list of help pages from four sources. First come three main-window widgets. Then come two highlighted menu items, MnuAddType and MnuExit. Then come two Preferences widgets, PrefButton[3] and PrefDir. A final entry comes from an input box. For the menu loop, the menu is picked by a hard-coded comparison: if the item is MnuExit it uses MnuFile, otherwise MnuEdit. That only works for those two items. Adding MnuPreferences, MnuContents or MnuAbout would break it, and so would an open menu such as MnuFile or MnuHelp with no item highlighted.

I want to derive the menu from the action itself. If the action has a submenu, I pop that submenu up and clear the active action, which covers the "open menu, nothing highlighted" case. Otherwise I cast the action's parent to a QMenu. That relies on each item action being parented to the menu it sits in. That is probably true for how the main window builds its menus, but I still need to confirm it, because a null cast would crash the test. A lookup table from action to menu would also work, but it would repeat knowledge the actions already carry.

The expected pages need care. Taking the menu entries in order: MnuAddType gives "Adding a type" and MnuExit gives "The File and Edit menus". MnuPreferences gives "The Preferences window". MnuContents and MnuAbout each give "The main window". The open File menu gives "The File and Edit menus" and the open Help menu gives "The main window". After those, all four Preferences widgets should give "The Preferences window", and the input box still gives "Adding a type". I'll write the four Preferences pages as a repeated QStringList so the count is obvious. I'll also turn the two Preferences f1 calls into a loop over PrefButton[3], PrefDir, PrefFile and the TypeCombo's widget.

Separately, the about-box test only checks the version text. I want a second User handler that casts the shown widget to a QMessageBox and accepts it. The handler returns the last line of the box's text, but only when the icon is Critical. Otherwise it returns an empty string, so a box with the wrong icon shows up as a mismatch rather than passing quietly. To trigger the report, I call reporting with Code::MFMATC around a lambda that calls platform::fail with Check::Overflow. The expected result is a single entry, "Code: MFMATC". This needs includes for the failure and error-report headers.

The test should pin down several things. The help page for each menu case must be right, including open menus with no active action. All four Preferences controls must map to their window's page. The box-in-a-dialog case must still come last. The error report must appear exactly once, be critical, and end with the code line. If reporting shows more than one box, the list comparison will catch it.